The main window's source carries code that only touches its own controls. It has two near-identical routines that switch the buttons, the directory tree, the file list, the session list and the File and Help menus off and on. It has a private routine that applies the hidden-file and message-list preferences to the browsers. It even has an empty anonymous namespace. These belong with the class that builds and names those controls. Moving them there keeps the window focused on sessions and networking, removes the duplicated loop, and lets the behaviour be checked without a full window.

Today `TMainWindow::DisableControls` and `EnableControls` each loop over the same nine widgets: Button1, Button3, Button5 through Button8, DirTree1, FileListBox1 and ServerList. They also flip the File1 and Help1 menu actions. The only difference between the two is false versus true. The private `applyFileSettings` sets the file list's hidden-file flag from `ExtFileList`. It builds the directory types, adding hidden and system when `ExtFileList` is on, and shows or hides GroupBox2 from `ShowMessages`. The window calls it in the constructor and again after the preferences dialog closes. Nothing in these routines uses window state beyond `m_settings`. Every widget they touch is one the controls class already owns under its designer names.

So I give the controls class one enable routine that takes a bool, plus a settings-applying routine that takes the settings by const reference. That class then needs the settings header, and QGroupBox and QMenu for GroupBox2 and the menu actions. Its header only needs a forward declaration of `Settings`. I keep `DisableControls` and `EnableControls` on the window as one-line inline wrappers rather than renaming every call site. Their callers, probably in several places, stay untouched. The window's two call sites pass `m_settings` explicitly. I drop the private declaration from the window header and delete the empty namespace. The widget list and the conditions must move verbatim. In particular, `dtNormal | dtAll` is always set and hidden and system are added only with `ExtFileList`, so the behaviour does not shift.

A test can build the controls alone and pin down three things. Disabling turns off all nine widgets and both menu actions, and enabling turns them back on. With `ExtFileList` off, the tree's types exclude hidden and system, and with it on they include them. GroupBox2's visibility follows `ShowMessages`.